When the user quits while a comment is being edited and the time step window is running, saving the comment at quit can write the stepped, unconfirmed moment into the chart's row. The quit should save the chart's stored moment, as if the step had been cancelled. A user's own "Sichern" during stepping should still save the chart as shown.

Today SaveHorDialog::BtnSpeichern_Action checks the number and then calls Datenbank::SaveHorRecord1 with whatever the holders carry. If Stepping1 has moved the chart's time, for example on AutoStep, the comment's words are stored together with a time the user never confirmed with "Nehmen". That row then no longer matches the chart the words were written for. Stepping1 already knows how to undo its steps: its "Abbruch" puts back the fields it stepped, recomputes the chart, and closes the window. So during QuitSequence::closingWindows I look up the Stepping1 slot and run that Abbruch before writing.

To keep the search code from depending on the Stepping1 class, I put a small TimeStepControl interface in ChartCompanions. BtnClose_Action then returns false when the recomputation fails, and in that case the save stops instead of writing a half-restored chart. This applies only while the quit is running, so the user's own "Sichern" keeps saving the stepped chart. Tests should cover Abbruch and Escape while stepping, then a second quit storing 14:30:00. A "Sichern" during stepping should store 14:31:00.